When a guild the user has selected finishes loading through a GUILD_CREATE, the client never asks the gateway to keep that guild active and synced. The selected guild should get subscribed automatically once it arrives, so its live data stays current.

The entity dispatch handlers only see the store pointers in EntityStores. They have no route to the gateway socket, so handleGuildCreation cannot request a guild subscription. My plan is to give EntityStores a selected-guild pointer and a subscribeToGuild callback. The handler then fires the callback only on GUILD_CREATE, and only when the created guild matches the selected guild id. GUILD_SYNC is left out because a sync already implies the guild is synchronised.

In ClientCore I bind the callback to a lambda that sends updateGuildSubscriptions with active and sync set for that guild id. Using a callback keeps the dispatch code independent of the socket and lets tests capture the calls. At call time the gateway or its socket may be missing, so the lambda just returns. The selectedGuild pointer still probably needs wiring from the store set. A test should select a guild, dispatch GUILD_SYNC and see no subscription, then dispatch GUILD_CREATE and see exactly one.